Commands that create and then free thousands of objects without going back to the event loop, such as reading and freeing a show or copying a project, get much slower as they go. Each object freed while Qt's polish request for it is still queued makes Qt search the whole posted-event queue for that request. The list that frees objects should avoid paying that search once per object, so these commands scale with the number of objects.

Today TQVObjectList::DeleteObject just deletes the object, and Clear and ReplaceObject delete list items one at a time. Every new TQVObject gets a PolishRequest posted by Qt. When a widget is destroyed while that request still waits, Qt scans the posted events to remove it. A load that makes thousands of objects fills the queue with thousands of requests, so freeing them costs roughly quadratic time. The object side now tracks whether its request may still be pending (AwaitsPolishRequest), and PassPolishRequests delivers every waiting request in one walk. On the list side, before anything is freed, I check whether any object about to go still awaits its request. If one does, I call PassPolishRequests once and stop checking, because one pass clears the requests for every object made so far. For DeleteObject this means checking the object and its findChildren, since the widget destructor frees the children too. Clear checks all of m_items, and ReplaceObject checks the old object. Nulls have to be skipped. The round counter is what makes one pass enough even when a request does not reach the object. A test should free many freshly made objects through the list and assert that FreedAwaitingPolish does not grow with the count.